The media playback exports still fail as placeholders: asking for the current time code, the current or next file's information, or a file's analyzed information, and closing the end-of-file playback event, all just fail and write their log line. These should work against the play card. Closing the end-of-file event matters most: it must never leave the playback engine holding a handle that has already been closed, or its end-of-file monitor could later signal a dead handle.

Today the play-card API class forwards time code and file information calls with the engine's raw shapes: a bare 32-bit integer for the time code, a `MediaFileInformation` structure for file details, and a separate `puiError` out-pointer for the analyzed-information call. The exported functions need these as the project's own record types, so I want the class to speak `TimeCode` and `MediaFileInfo` directly. That means pulling in the records header and changing `GetAnalyzedMediaFileInformation`, `MediaGetTimeCode`, `MediaGetFileInformation` and `MediaNextGetFileInformation` to take those records. The wrappers stay thin: each still takes the API lock, and the file-name call still hands the engine a copy of the name.

The end-of-file event is the subtle one. The class does not override `CloseEndOfFilePlaybackEvent`, so closing goes straight to the base `CSdkApi` level. If that handle is the engine's end-of-file event, the engine's monitor can still set it after it is closed. I'll override the close so it first calls the engine's `ForgetEndOfFilePlaybackEvent`, which works under the controller's own lock, and only then lets the base close the handle. I deliberately don't take the SDK lock. The forget result is discarded on purpose: the handle may not be the engine's event at all, and the close should still go through.

Other pieces have to move together. The engine's function table needs the forget entry and the new record signatures. Every caller of these methods must adapt. I need to check how the dropped error out-pointer is reported now, probably through the record or the return code. The placeholder export list can go once these operations are real. Tests should show that after closing the event the engine no longer signals it, that closing an unrelated handle still closes it, and that the time code and file-information records come back filled.